IBX's TIBSQL hands its text to the transaction link to execute on every run. The Firebird side now keeps prepared statements per owning component rather than per text. TIBSQL should keep its statement prepared across repeated runs of the same text. It should free that statement when the text changes, when the database changes or disconnects, and when the object goes, so that none are leaked on the attachment.

Today TIBSQL::Run calls FTransaction->FLink->Execute with the text, the params and the sink. Changing FSQL only calls Close. The back-end interface now wants an owner id on Execute, with 0 meaning "free after the run". ReleaseStatement(sql) has become ReleaseStatements(owner). So TIBSQL needs an owner of its own. I'll give it a TDbStatementOwner member and pass its id to Execute. I'll also record the text that ran, so I know when the kept statement no longer matches. If I passed owner 0 instead, every run would prepare again, which throws away the benefit.

On run, and in the FSQL OnChange handler, I free the kept statement when there is a recorded text and the new text differs. Setting the same text again keeps it. A public FreeHandle clears the recorded text and calls Attachment().ReleaseStatements(FOwner) only while the database is connected, so it never raises. SetDatabase calls it before switching, and so does the destructor. Tests should check that running the same text twice prepares nothing the second time. They should also check that the statement is freed when the text changes, the database is switched, or the object is destroyed.